Parameter arrays now go to the server pipelined, but some setups need the old behaviour of sending one row at a time and waiting for each reply. Users should be able to switch this off per data source or connect string with a DisableArrayPipeline keyword, which defaults to No.

This file lists the connect-string keywords the driver recognises in kConnectKeywords, and the table kOutItems controls which of them appear in the output connect string. Settings like DisableExtFetch are read in both the DSN and driver-connect paths, and they get a default when there is no DSN. I need a new keyword there, and the count behind kConnectKeywordCount probably has to go up by one, so that should be checked where it is defined. For the output, I'm marking the entry OutKind::kNever, the same way it appears the other flags are handled that the test checks never show up, such as DisableExtFetch. That keeps the returned connect string as it is today, and the offset of 0 does not matter.

The other pieces are the settings readers. Each one reads DisableArrayPipeline with a default of "No" into conn->disable_array_pipeline, and set_settings_without_dsn sets it to "No". The Connection struct probably needs that field too. The existing parameter-array tests that check stop-at-failing-row and cancel behaviour depend on row-at-a-time sending, so they should set the flag to "Yes". The status decoder in those tests should also map value 1 to D, for diagnostics unavailable. The output-string test should check that the keyword never appears in the output.